The request validator still reads httplib's request object directly. That ties path, query and form checks to httplib, while the server is moving to its own request type. The checker should work on the server's own request, with the same behaviour and the same error reports as before.

Right now Checker keeps a const httplib::Request&. path_text reads regex groups from req_.matches[group].str(). query_raw counts values with get_param_value_count and returns the last one through get_param_value(name, n - 1). The server is gaining its own Request, built from httplib's by to_request, which copies params into a query multimap and headers into a list. The multipart code is also being moved off httplib, and it builds a Checker from that Request. So the checker has to take the same type. The header changes to include the server's own request types and stops including httplib.

I expect path groups to become a plain vector of strings, path_groups. path_text keeps its bounds check and still returns an empty string past the end. For the query I use equal_range on the multimap. An empty range keeps the "missing" failure when the field is required. Otherwise I return std::prev(last)->second, so a repeated parameter still resolves to its last value, which is why I need <iterator>. A test should pin down that last-value rule for a repeated key, an empty string for an out-of-range group, and the missing-field report. Insertion order in the multimap decides "last", so to_request probably has to keep the order of httplib's params. That still needs a look.